Several test suites each carry their own copy of the same demo settings sheet: a radio group, a combo, a check box, a range that goes negative and a byte range. Each also repeats the same helpers to find an element by param, to read the five setting values and to move every setting off its default. The copies differ only in the product line. When the sample settings change, each copy has to be edited by hand, and the copies can drift apart. The settings body and these helpers should be defined once and shared, while each suite keeps its own product line.

Today the communicate test file and the files-window test header each define a sheet string. In the communicate file it is `CommDemoSheet`, a char array. In the header it is `FilesDemoSheet`, an inline char array. Both begin with a product line: QV210 with variants A, B-C and C for the communicate tests, DEMO1 for the files tests. Both then carry identical lines for adfbuffer, corvaneenbld, the "Com Options" tab, the Serial page, the Baud and Format groups and the five settings. `Element(param, nth)` walks `ElementList->Elements()` in each fixture. `Values()` finds the checked `RadioButton` and reads 0x21, 0x23, 0x4025 and 0x24. `ChangeSettings()` sets the second 0x20 element to 3, parity to 2, stop bits to 1, timeout to 300 and delay to 99. The same `Values()` and `ChangeSettings()` bodies also appear in the params-and-files fixture.

I plan to move the shared sheet body, from adfbuffer down, into a new DemoSettings.h as `DemoSettingsSheetBody`. Next to it go `DemoElement`, `DemoSettingValues` and `ChangeDemoSettings`. Each sheet then becomes a `std::string` made by putting its own product line in front of the body. I keep the product line per suite because the communicate tests must match the simulator's revision and variants, and the files tests probably depend on DEMO1 in saved names or golden output. Sharing the whole sheet with the product line as a parameter was the other option, but it would hide the one real difference between the suites.

Changing the sheets from char arrays to `std::string` means every place that uses `CommDemoSheet` or `FilesDemoSheet` has to be checked. Anything that relied on array size or passed them as `const char*` needs `.c_str()` or a string-taking overload. I still need to confirm that. The shared helpers run over the global `ElementList`, so each fixture wrapper must call `Form()` before them, as `Element` already did. `Values()` and `ChangeSettings()` now call `Form()` themselves, where before it only happened through `Element`. The radio lookup used to skip `Form()` and scan the list first, so this ordering becomes explicit. The failure path in the shared element lookup should keep reporting a missing param through `ADD_FAILURE` instead of crashing.

There is no behaviour change to pin down with a new test. The existing suites are the check. The communicate round trips and the params-and-files golden comparisons should pass unchanged, and that shows the joined string is byte-for-byte the old sheet, CRLF endings included, and that the shared helpers read and write the same five values.